Releasing a long chain of SWIG pointer objects, each appended to the one before, overflows the stack, because the stock deallocation frees them inside one another's release. Chains of any length should be freed without crashing. The file's overview of SWIG runtime replacements should mention the fix so readers can find it.

This file's header comment lists where the stock SWIG runtime is overridden, such as velta_convert for SWIG_ConvertPtr and the runtime.i %header redefinitions. The fix itself lives in the pointer index unit (pointers.cpp). There I wrap the pointer type's tp_dealloc, because SwigPyObject_dealloc releases each appended object inside the release of the one before. A long chain therefore recurses once per link and overflows the stack. Wrapping tp_dealloc at registration in the pointer index is better than redefining the dealloc through the generator. The index already has to drop the object's entry when it dies, and the same wrapper can warn when an unowned record is left behind.

In this file I only add an entry in the overview, under its own "lives with the unit it serves" heading. It sits apart from the entries the generator reads. A test should free a chain long enough to have overflowed before and check that no crash follows. It should also check that the index no longer holds the freed object, and that a leftover unowned record produces the warning.